When a reader asks for only a few columns of an AE database, the driver still fills every field of each record. That includes the time values in four units, the deleted, selected and hit flags, the record index and the channel list. On large files this wastes time on values nobody looks at. Each record should fill only the fields the reader asked for, and the wanted fields should keep exactly the values they have today. Records read with every field wanted should come out unchanged.

In this driver, SetTimeValues writes four time fields for every record: microseconds, seconds, hours and milliseconds. ReadRecord then writes the deleted and selected booleans, the hit count of 1, the record index and the channel list. It fetches each of these with record.Field(pos), which returns the field whenever the record has one at that position, whether or not the caller wants it. The per-field cost is small, but it is paid on every record, and the format drivers do the same for channel, energy, amplitude and similar fields. My plan is to switch these writes to record.Target(pos). As I understand it, that returns the field only when the reader's demand includes it, so an unwanted position comes back null and the existing null check skips the write.

I am not gating the whole block on demand. SetRecFlags still runs unconditionally, because the record's own flags are not a field and navigation probably depends on them. Field stays the right call wherever code reads a value, such as derived calculations, and not only writes it. The risk sits with derived values. If a consumer computes something from a field the reader did not ask for, that source field now stays empty. The GV layer's loading calculation depends on the time in seconds, and its parametric fields depend on driver fields. That layer therefore has to widen the demand to include those sources before reading, and that needs checking alongside this change. The channel-list write keeps its data-type check, now tested against the targeted field.

A test should read the same file twice, once with full demand and once with a subset such as the time in seconds only. Wanted fields must match between the two reads and unwanted ones must stay null. A derived field like the calculated loading, requested without its time source, must still come out correct.